There is no way to take a course list out of the program as a table today. Teachers who want grades in a spreadsheet, or want to pass them on, have to copy them by hand. The File menu should offer an export that saves the course list as an Excel workbook or a CSV file. Each value should look exactly as the course grid shows it, in whichever scale (points or grades) is active.

The main window builds its commands in AktionenAnlegen. Each QAction is created through action() with an object name, a caption and, for most, a status tip, and is then bound to a member handler with BefehlVerbinden. MenuesAnlegen fills the File menu: load, the MRU submenu, save, save as, a separator and quit. I want export to sit beside the save commands, before the separator, as one more action bound the same way. The real work goes in acExportierenExecute, declared in the header and kept in its own frmMainFormExport.cpp so this file stays about wiring. The caption "&Exportieren…" carries an ellipsis because a dialog follows. Its tip says both formats, Excel workbook or CSV, so the choice is clear before the click.

Around this, the header needs the acExportieren pointer and a stored TExportWahl, so the last choice is offered again for the rest of the run. It also gets SchuelerReihenfolge, so the export sorts pupils as the views do. The export module itself and its tests live elsewhere. Those tests should pin down that every cell reads back as text identical to the grid, in both scales. They should also cover the CSV's form, sheet and file names, and that a failed write leaves an existing file in place. For this file I still need to check that the action is enabled only when a course list is loaded.